Our tests have no way to build a small forged export package that unfolds enormously. One case is a sample file that is 300 MiB of zeros. The other is a sample file holding a 512 MiB time_stamp array, deflated a second time. Without such packages we cannot show that unpacking, validation and the import program refuse these within fixed memory, disk and time bounds. We need packages under 1 MB that carry sound metadata and config documents.

The fixtures namespace already has helpers for building packages: zip, npy, npy_i4, npy_f8, zeros_member and save. What it lacks is a shared way to assemble a decompression bomb. Two test suites need the same one: the unpack/validation test and the end-to-end import program test. I'll add the sample path as a shared constant and a function that returns the 512 MiB time_stamp header. The tests can then compute the declared byte count and expected messages without copying the shape string. I'll also add a builder that takes a nested flag plus metadata and config text.

In the flat case, the sample member is zeros_member of 300 MiB with no header. In the nested case, the sample member is itself a zip. Inside it go a zeros time_stamp.npy with the f8 header for 67108864 elements, a one-element tag_id and a one-element value. The outer package keeps the caller's sound metadata and config, so the refusal can only come from size. Tests should assert the package is under 1,000,000 bytes. They should also assert the exact refusal texts: the expanded size against the 256 MiB allowance, and the declared time_stamp bytes against the remaining memory limit.